The cog module's overridable entry points are loose global function pointers such as drevCog_SendMessage. They are being gathered into a single table so that defaults sit in one place and tests can swap them uniformly. The qxCog escape-cutscene test still points at the old global and needs to follow the new layout.

The escape test saves drevCog_SendMessage, replaces it with a lambda that records each target and message into gCogMessages, runs the cutscene escape, then restores the saved pointer. The cog module is moving from one free function pointer per hook to a drevCogCalls table, drevCog_calls, filled from a constexpr default set. Once the free global goes away, this test no longer builds, so it has to save, override and restore drevCog_calls.sendMessage instead. The lambda's signature stays the same, so only the member access changes. The inventory, debug-command and thing-sector tests are moving the same way, and the same reshaping is probably happening for drevMulti, drevCollide, drevPuppet and drevAnim.

I am not changing what the test checks. It still expects one escape request and the messages it records. The one thing to keep is the restore of the saved member after qxCog_Shutdown. Without it, the fake sendMessage would leak into later tests that share the global table.